While a game is being played, the player has no in-game way to take a screenshot, switch between full screen and a window, go back to the game chooser, or quit, short of knowing the hotkeys or closing the window. Pressing F10 should open a player's menu that holds the game while it is open. If the player had already paused before opening it, the game should stay paused after the menu closes. Automation scripts should also be able to click its items.

Today the game header owns only the debug menus (m_menus) and a pause. setPaused holds the clock and the media and shows a "Paused" text over the game. The key handler keeps F12 and Pause for the player and blocks every other key while paused. A menu needs the same hold but without that pause text on screen, so I'm factoring a private hold(held, text) out of setPaused. It always updates the shown text but touches the clock and media only when the held state actually changes. That lets openPlayerMenu hold the game silently, even if it was already paused.

I'm storing m_pausedBeforeMenu so that when an item is chosen, an earlier pause comes back, text and all, instead of being lost. The menu lives as a PlayerMenu member constructed on the window. Its onChoose callback goes to a private playerMenuChosen. For BackToChooser and Quit, the runtime needs a way to record what comes after the game ends, and the entry point must honour it. Going back to the chooser should work even for a game named on the command line, but not in a headless run.

While the menu is open, Escape or F10 closes it and any other key is swallowed. ScriptRunner gets PlayerMenu.<item> clicks. Tests should pin down that an earlier pause survives the menu and that clicking an item errors when the menu is closed.